The depreciation calculator (減価償却計算) can show its year-by-year schedule on screen, but it cannot print it. Users want to print the window's inputs, rate and schedule grid, with a preview first, the same way the loan calculator gets printing.

Right now FrmGenka only builds its inputs, the OK and Back buttons, and the GrdPreview schedule grid. It has no print command and no way to turn what is on screen into something a printer can draw. The loan form is getting the same feature at the same time, so I will follow one shape for both. A print action is attached to the grid through AddPrintCommand and kept as MnuPrint, a QAction. It gets wired to MnuPrint_Click. That handler hands PreviewSchedule a lambda, so the printout is read fresh when the preview needs it, not saved ahead of time.

In the header I only forward-declare QAction and tsubame::Printout, and I add the slot, the member and a const ReadPrintout. ReadPrintout collects the window title, the captioned texts for LblKin, LblHoho, LblTaiyo and LblRitsu, and the grid. The depreciation form has no totals labels, so the footer part stays empty, unlike the loan form. A test should check that the print action is on the grid and that the printout holds those four captions, in that order.